When text is reset or a speech engine is released while Flite is synthesising a long utterance, the caller waits until that whole utterance finishes, even though nobody will hear the audio. An unpunctuated run of words makes this wait worst. Cancelling or releasing an engine should take effect promptly, in the middle of an utterance. Text without punctuation should also start speaking sooner.

At the moment speakUtterance takes the pending utterance, sets prosody features, and hands it to flite_do_synth. Only after that returns does it check output.cancelled(). So a reset, or an engine being destroyed, has to wait for the whole wave of the current utterance to be built. Without sentence ends, an utterance can be as long as kMaxTokensPerUtterance, which is 60 tokens today. Flite's wave synthesis already calls an audio streaming callback for each chunk when the utterance carries a "streaming_info" feature, and returning CST_AUDIO_STREAM_STOP ends synthesis early. I'll attach a cst_audio_streaming_info whose callback reads the SynthesisOutput passed through userdata and returns stop once it is cancelled. The utterance owns the feature, so I don't free it. I still need to check that the existing `if (!utt)` path, and whatever follows, handles a stopped synthesis correctly.

I'll also cut kMaxTokensPerUtterance to 30, which bounds both the latency to first sound and the cost of any part that isn't interruptible. The benchmark should measure releasing an engine about 40 ms into a long unpunctuated text and compare that with plain flite synthesising one 30-word utterance. That pins down that release no longer costs a full utterance.